When the system cannot give a thread (a memory or process limit, for example), a TThread whose Start fails is left in a broken state. The error is raised, but the object counts as started and no thread will ever finish it, so WaitFor, Join, deleting it or letting an owner free it can hang. TThread::Create also leaks the object when its start fails. Other places that start plain system threads do not handle this failure in one consistent way. A failed start should leave a thread that is plainly done and never ran. Every way of waiting for it or freeing it should return at once, and the error should be kept and raised to the caller.

Right now Start sets started_ with an exchange before anything else, then asks StartRefused whether the test hook wants this start to fail, and throws EAGAIN as a std::system_error if so. The same gap exists for a real failure. Making the two TEvent objects can throw bad_alloc, and the std::thread constructor can throw system_error. Either way started_ is already true, finished_ stays false, and done_ is never marked. Only Run ever sets done->finished and notifies Sync().changed, and Run never runs. So anything that waits on the completion record waits forever. That probably covers WaitFor, Join, the destructor and an owner.

My fix is to catch any exception around the event allocation and the thread creation. In the handler I store the exception in fatal_, set a new start_failed_ flag and finished_, mark the completion record done, and rethrow. The completion code at the end of Run (lock, set finished, notify cond, then touch Sync().mutex and notify Sync().changed so a main thread in WaitFor cannot miss the wake-up) moves into a TDone::Set method, which both Run and the failure path call. I don't want a second copy of that lost-wake-up handshake. I leave started_ true on purpose. A second Start then raises EThread, Suspended() answers false, and the header says Resume does nothing for a thread that is done. OnTerminate does not run, because the caller already has the error. WaitFor should return at once with a return value of 0, and the header needs to say so for WaitFor, Join and Start.

The refusal hook moves out of Start into RefuseThreadStartWhenAsked, which throws when a refusal is due. A StartSystemThread wrapper, probably declared in the thread header, calls it before building the std::thread. That lets the wave player, the input prefetch and the X11 clipboard share both the test hook and the failure path. Each of those callers needs its own handling. The player closes the device and reports the error, and it now clears Error only after the thread is up. The prefetch catches any std::exception rather than just system_error. The clipboard returns nullptr and only joins a thread that is joinable.

The hook also gains an "after" count, so a test can let a number of starts through and then refuse. This matters for code that starts several threads, like the prefetch loop. Two counters that must change together no longer fit one atomic, so I use a small struct with a mutex. It lives in a function-local static that is allocated and never freed, so threads that start late in shutdown do not touch a destroyed object. When the count is zero the after count is ignored and reset, so turning the hook off leaves nothing pending.

TThread::Create has to hold the new object in a unique_ptr across AfterConstruction and release it only on success. A failed start then frees the object and the error still propagates. Freeing is safe because a failed-start thread's destruction waits for nothing.

The test should walk every way of ending such an object: WaitFor (returning 0), Join, plain delete, an owner, and Resume followed by WaitFor. For each, it checks StartFailed, Finished, not Suspended, a non-empty fatal message, EThread on a second Start, and that the body never ran. A watchdog guards against the old hang. Separately, Create on a self-freeing thread must raise and leave the object freed without having run.